Damaged XML scene archives whose end tag is longer than the expected element name (for example, "</copyright_of_the_scene_and_its_parts>" in place of "</copyright>") are not covered by the rejection tests. Boost compares such a tag against the expected name past that name's end, which a fuzzer found. Such archives should be refused cleanly with a "tag mismatch" error, with no out-of-bounds read.

The rejection test DamagedXmlArchivesAreRefused already takes a table of cases. Each case has a label, a string to find in a valid archive, its replacement, and the expected error fragment. It covers an end tag spelled differently and one letter shorter ("</copyrite>"), but nothing where the end tag is longer than the expected name. Boost's end-tag check compares the tag it read against the expected name past that name's end, so a longer tag makes it read beyond the name. A sanitized build exposes that, while an ordinary build may pass by luck. The fix for the comparison probably lives in the loader's tag check or a guard around Boost. That part still needs a look.

On the test side, I add rows to the existing table rather than writing a new test. I want one longer inner end tag on "copyright" and one on a count element, "</count>", because count tags are probably read by a separate path. Both rows must fail with "tag mismatch". A short comment explains that these cases came from fuzzing and that the sanitized run is what catches them.